The analysis of a tune keeps its working figures in process-wide globals: the strong-bin count, the bypass count, the pitch totals, the averages and the fundamental count. Every caller resets those globals and reads them back afterwards, and so do the tests. Nothing stops one analysis from leaving figures behind for the next, and two analyses cannot run side by side. I want each analysis to own its working state and to pass it explicitly to the measuring and classifying steps, with the same results as today. The tests should then inspect that state instead of the globals.

Today resetAnalysisState() clears a set of globals. measureTuneAudio(&movie, part) and classifyTune(name) read and write those globals directly. Callers then read gCTCounter_L, gBypassCntOne_L, gTotalPitches_UL, gTotalUniqueFundPitches_L, the gAverage…_D values and gFundCount_S as if they were results. The classify tests seed these globals in start() before calling classifyTune. The command-line analyzer resets them before each file and then dumps them into its JSON. Because these figures are hidden shared state, the order and isolation of tests matter, and one process can only analyse one tune at a time.

I plan to gather those per-analysis figures into one state object. The reset, measure and classify steps will take it by reference. measureTuneAudio also gets the Tune it fills as an explicit argument and stops reaching through gTotalTunes_L. The tune table itself, gTunes_A, stays global, along with gTotalTunes_L and gStartTotalTunes_L. Those hold the library, not one analysis, and the every-two-hundredth-tune test still drives gStartTotalTunes_L directly. I keep the field names, gCTCounter_L and the rest, so the move is mechanical and the analyzer's JSON keys stay the same.

The state is created with make_unique and bound to a reference rather than declared by value. It probably holds sizeable buffers for the spectrum work. Keeping it on the heap avoids a large stack frame in the analyzer's analyzeOne, and I use the same pattern in the test fixtures for consistency. Each fixture owns its state, so no test leans on what another left behind. In the analyzer I create a fresh state per file inside the read == noErr branch, where it replaces the old global reset.

Some behaviour has to stay exactly as it is. In the data-rate test, a rate from 15 through 34 still boosts the strong count to 1017, and that boosted value must now appear in st.gCTCounter_L as well as in tune().ctCount. The bypass ratio and pitches-per-count figures keep using the counts the test expects. In MeasuresFromTheTwentyEightFrames, start(2) resets the state before the second tune, yet the comment says the pitch histogram remembers every tune. Whatever holds that histogram therefore must not be cleared by the reset, and I need to check where it ends up. The quiet case with gTotalPitches_UL at 0 must still return 900 and leave permID and colourCategory at zero.

The other callers change along with this: the audio measurement tests, the media tests and the analyzer. They pass st and the target tune to measureTuneAudio, pass st to classifyTune, and read the counters from st. The media test's analyse() resets st on every call. Its repeatability check compares st.gCTCounter_L across two runs, which now also shows the reset really clears the state. Any other code that still names the old globals needs a look, since those names should stop existing as globals.

The tests should pin down that classification gives identical numbers when its inputs come from the state object: hpe 35000 and colour category 5 around the 73 threshold, the boost boundaries at 14 and 35, and the 900 return. They should also pin down that results written back, such as the boosted strong count, land in the state the caller passed. The audio tests should show gFundCount_S reaching 28 after fourteen parts in the supplied state, and staying 0 when a mono file is refused.